kes.cfg keeps the calibration table rounded: whole turns and torque to two decimals. So after a restart the program computes with different constants from the ones it had, for example 113 instead of 112.6. The preferences file should also hold each type's turns and torque constants exactly, write them with a point in every locale, and read them back to the last bit. Unknown lines must still survive. Users who calibrate carefully then get the same results across restarts, and a hand edit of kes.cfg still takes effect.

Today parsePreferences reads only units, thickness, density, winder-ratio and stretch. Every other non-blank line goes into otherLines and is written back unchanged. formatPreferences writes those five keys and then the kept lines. The calibration constants never reach the preferences file, so the only copy that survives a restart is kes.cfg's rounded one. I want the preferences to carry a per-type record of the exact constants: optional turns and torque values, one slot per rubber type. Another part of the program then decides whether kes.cfg's line still matches before using them. That way kes.cfg keeps its format, and because the preferences file already preserves what it does not know, it is the natural place for the extra data.

The keys take a type index from 1 to 3 after a dotted prefix. An index outside that range, such as 4, is not a constant key at all, so that line must stay in otherLines verbatim. When a value does not parse, as with "2,7" or an out-of-range "1e999", the slot should presumably end up empty rather than holding a partial number. As with the other keys, the last occurrence wins, so a later valid line sets the slot again. Spaces around the equals sign should be accepted, the same as for the other keys.

When writing, the constants go after stretch and before the kept lines: turns first, then torque, in type order, and only the slots that hold a value. Values use the shortest exact form with a point, so the locale test has to cover them as well.

In the tests, I give the parse case struct a defaulted member for the exact constants so the existing rows stay valid. One new row mixes good, bad, repeated and out-of-range keys and checks which slots end up filled, using equality on the struct and printing the input text on failure. The existing round trip through formatPreferences then covers the new keys too. The format test sets turns for type 1 and torque for type 3 and pins their exact text and position.